The test that a statement run again sees its current values, database and schema only covers statements run outside a transaction of the route. Nothing checks that the same holds inside an open transaction. That is where the route's statement reuse and error handling probably differ most, and it is a common way callers work. The failed-write case also only checks that the error mentions UNIQUE, not that it quotes the statement as the caller wrote it. I want every case that can run inside a transaction to run there too, and the failed-write case to pin down that quoted statement.

Today the test builds a list of cases, and each case drives a fresh budget Connection through a statement it has already run. The loop resets the budget database with server_.Exec, dropping t and n and making t again. Two cases add their own schema through budgetSchema inside their run function. "after a write failed" makes the unique index t_c, and "after a read failed halfway" creates n and inserts the two rows. All of this runs with no transaction of the route open, so the in-transaction path is never tested. That path probably differs in how the route prepares statements, caches them and recovers from a failed statement.

I want to run the whole list twice, once as now and once with budget.BeginTrans() before the case and CommitTrans() after it. The catch is the schema setup. The comment already says the schema changes come from another connection to the file. Another connection cannot change the schema while the route holds a transaction on that file. So the per-case budgetSchema calls inside run cannot stay where they are for the transactional pass. I will move all the setup into the loop, before the Connection opens and well before any BeginTrans. That setup is dropping and making t, the unique index t_c, dropping and making n, and inserting 1 and the minimum 64-bit value. Every case then starts from the same schema. The two run functions no longer need to capture anything and become plain lambdas. I will use budgetSchema rather than server_.Exec for the reset too, so every schema change goes through the same outside connection.

Some cases change the schema from outside in the middle of their run, which cannot happen inside the route's transaction. These are the one that remakes the table and then commits, and the read-cache-scope one. I could restructure them to commit first, but that would no longer test what they claim. Instead I will mark them with a changesSchema flag, defaulting to false, and skip them in the transactional pass. The extra unique index and table n should not disturb the other cases. Their reads only select c from t, and their inserts use distinct values per case, but I should check that "other values" and "after use of another database" never insert a duplicate c.

For the failed write, checking for "UNIQUE" says the engine refused the row. It does not say the message names the statement the caller wrote. I will also look for the text (statement: "insert into zkdata_900_2026.t values (?)") in the error. The result string then carries "as written" or "as run", so a mismatch shows up in the expected value rather than as a bare failure. The expected string becomes "refused as written c|a|b". Building the result with std::string up front avoids adding two const char pointers.

There are edge cases inside a transaction. A failed insert must not abort the open transaction. The later insert of "b" and the read must still succeed before the commit. The overflow read must likewise leave the transaction usable for the delete and the second read. If the route rolls back on error, those cases will show it. The "rolled back" case runs its own transaction handling inside an outer BeginTrans. Whether nested begin and rollback behave there needs a look. If they cannot nest, that case may need its own changesSchema-like exclusion.

SCOPED_TRACE should name the case plus "inside a transaction" so a failure says which pass broke. The header comment should say that each case runs outside and inside a transaction, and that the schema changes happen between the route's transactions.